The dynamics summary printout lists the critical speeds but says nothing about crossings where a mode's frequency meets the running speed yet is damped so heavily that there is no resonance. Such crossings should also appear in the summary, labelled as no resonance. They should not vanish from the summary or be mistaken for true critical speeds.

Today print_summary prints a "critical speeds" line from st.critical_speeds, or "none in the range" when that list is empty, and then the resonance peaks per node. The study now sorts out crossings whose damping ratio is above kCriticallyDampedRatio. It flags them critically_damped and keeps them in DynamicsStudy::critically_damped rather than in critical_speeds. The JSON output already writes them under critically_damped_crossings. Without a matching line, a reader of the summary would see "none in the range" and might think no mode comes near the running speed at all.

I'll add a separate line after the critical speeds, using the same rpm() formatting. I print it only when the list is not empty, so summaries for cases without such crossings stay as they are. A test should check that a heavily damped crossing shows up on this line and not among the critical speeds, and that the line is absent when there are none.